The "Select folder" chooser can hang when it opens on a folder full of special files such as /proc, so the user cannot browse or even cancel. It should open promptly and stay responsive, returning nothing and leaving the folder unchanged when dismissed.

BrowseForFolder calls the static QFileDialog::getExistingDirectory, which builds and runs the dialog internally. That leaves me no way to change how it lists entries. The hang probably comes from the per-entry icon lookup, which inspects each file and can block on special files. I am adding a shared helper that gives a dialog plain icons, and the same need applies to the texture chooser, which gets the same treatment. To use it here, I build a QFileDialog myself. I set it to Directory mode with ShowDirsOnly, to match what the static call did, and apply the plain icons before calling exec().

The result is taken only when exec() returns Accepted and selectedFiles() is non-empty. Otherwise I return false and leave `folder` untouched. A test should open the chooser on /proc, wait long enough for the list to fill, and reject it. It should then confirm the dialog was shown, that the function returns false, and that the folder is still "/proc".